The tab labels and the Settings gear show Command-key hints (⌘1, ⌘2, ⌘3, ⌘,), but the app is meant to use Control for these shortcuts. The hints should show the Control glyph instead (⌃1, ⌃2, ⌃3, ⌃,), so that tooltips and accessibility descriptions tell users the keys that are actually meant.

Right now `tabItems` builds the Disk, Running and optional Usage entries with key strings ⌘1, ⌘2 and ⌘3. The tab group's accessible description comes from title plus key, so the tests expect "Disk ⌘1". `GearButton` hard-codes its tooltip as "Settings ⌘,". All of these show Command, but the intended modifier is Control. So every one of these literals moves to the ⌃ glyph. Setup mode has no key hints, so "1  Where|, 2  Watch|" stays as it is. I'm keeping the literals hard-coded rather than building them from a modifier constant, to keep the change small. It's probably worth checking whether the real shortcut bindings elsewhere already use Control, so labels and behaviour agree.

In the tests, `IslandTest.TabsAndTheGear` should pin the accessible description "Disk ⌃1", and `TabItems.UsageOnlyWhenOffered` should pin the ⌃ keys both with and without Usage. If a test covers the gear tooltip, it needs the same update.